Every formula the app shows is parsed twice. Once it is parsed to lay it out, and once more to produce its spoken text for screen readers. This doubles the work on the hot path. It also lets the two readings drift apart: a document with macro definitions or numbered equations is stepped forward by both passes, or has to be snapshotted to keep them apart. I want a single call that returns both the typeset result and the speech from one parse. The speech must be identical to what speaking alone produces, including for parse errors and empty input. The document's state must advance only once per formula.

Today typeset and typesetPieces each get the math font, compute the effective options and call parse with the document. They then lay out the resulting MathList, or return the ParseError. Speech is a separate entry point, speak, which parses the source on its own. The app's FormulaView calls speechFor for the speech and then typeset or typesetPieces for the layout, so every shown formula is parsed twice. Parsing with a document is not pure. Definitions register and equation counters advance. That is why the view takes a document snapshot in some places, and why speaking and typesetting the same source can see different document states.

My plan is to split the layout halves of typeset and typesetPieces into internal helpers, typesetParsed and piecesParsed. They take an already parsed variant and the effective options. The public functions keep their behaviour by parsing and then delegating. New entry points, typesetSpoken and typesetPiecesSpoken, parse once and hand the same list to both layout and the speech list builder. They return the formula variant together with the speech string. I prefer this over caching parses or letting speak take a Formula: the parse result is the natural shared input, and layout already reads it. The helpers take the parsed variant by const reference, so the error path copies the ParseError instead of moving it.

The edge cases need care. On a parse error there is no formula, but the speech must still match what speak says. For the unterminated fraction that is "fraction a", read from the source. Empty input must typeset and produce empty speech. A source that is only a \newcommand definition should speak exactly as speak does against the document before the definition, since speak reads it from source. A numbered equation must come back as "a equals b, equation 1" with the counter at 1, not 2. The no-font case still returns the ParseError; what speech it carries needs a look.

On the app side, FormulaView switches to the combined calls within the limits of NativeMathText. It keeps speechFor for oversized sources only. inlinePieces drops its separate speechFor call. The benchmark should report the combined cost against plain typeset, since that is what the app now pays.

The tests should pin down several things. For a table of sources the combined speech must equal speak in each row's mode, and formula presence must match whether the source typesets. The formula width must match standalone typeset, and the pieces variant must behave the same way. A document test should check that defining, using and numbering through the combined calls gives the expected speech. It should also confirm that the document's equationCounter ends at 1, proving it moved once.